When saving or opening a model fails, the message box shows only the fixed error text, such as "ファイルの書き込みに失敗しました。". Users can't tell which file failed or why. The box should carry the file path and the cause behind its details button.

Desktop gets a method that shows a message with detail. The real QtDesktop puts that detail behind the box's "Show Details..." button, and ModelDialogs passes it through to the desktop. The fake desktop used by the tests only knows showMessage, which appends to messages and fires onMessage. It has to override the new method and record the detail, or no test can see whether the detail reached the desktop. The new lifecycle test checks that a failed save puts the missing path in details[0]. That pins down the forwarding through ModelDialogs, because without it the box would show no detail.

I could put the detail into the Message struct. That would probably disturb existing code that builds or compares messages, such as messageTexts, so I keep a separate details vector. The override pads details with empty strings up to messages.size(), adds the detail, and then calls showMessage, so the message is recorded and onMessage still fires. Plain showMessage leaves details alone. As a result, details runs only as far as the last message that had a detail, and any earlier message without one reads as "". I document that length rule on the member.